Dragging an R1 or R2 slider feels sluggish. Every recalculation works out the E24 and E96 standard resistor pairs and their captions from scratch, even when the nearest standard parts have not changed. I want a drag to reuse the last design's figures for those pairs while they still hold. The results must stay correct: new parts after a larger move, and a new reference caption after a supply change, because the chip's headroom limits the reference.

Right now `designChip` builds a `WindowProbe` and calls `standardPair` once for `Series::E24` and once for `Series::E96`, using the slider values `s.R1` and `s.R2`. Each call works out the pair's figures afresh, including captions such as `lblRefo` and `lblmA`. During a drag the nearest standard parts barely change from one step to the next, so nearly all of this work is repeated. I plan to give `designChip` an optional `previous` design, defaulting to nullptr so existing callers keep working, and pass the matching previous pair into `standardPair`. There, probably, the figures are reused when the chosen standard R1 and R2 match. The trap is that a caption depends on more than R1 and R2. The reference is capped at V+ − 1.5 V, so a pair with identical parts gets a different `lblRefo` on a lower supply. I therefore hand over the previous pair only when `previous->chip` equals `chip` and `inputs.Text1` (the supply) is unchanged. Matching on the resistor values alone would be wrong. While I'm in the check code, I'll build the "V+ - 1.5 V = …" limit text once in `designChecks` and pass it to `withinHeadroom`, instead of rebuilding it for each check.

The test needs to pin down three cases. First, one slider step keeps the parts, and the reused E96 `lblRefo` equals a fresh design's. Second, a larger move changes the parts and they are worked out anew: E24 R1 becomes 3900 with "4.17v". Third, with the supply set to 4.5 and the same parts, E96 reads "3.00v" rather than the stale "4.52v".